When the settings window is already open, choosing a specific page, such as General, from the menu only brings the window to the front and leaves it on whatever page it was showing. It should switch to the page asked for, and the window title should follow. A new window also opens at a fixed 720×520. That is too short for General, which then has to be scrolled. The window should open tall enough to show its page whole, without growing past the screen.

Right now `SettingsWindowController::open` does two things that cause this. If `window_` exists, it only calls show, raise and activateWindow, so the pane argument is ignored. If it builds a new window, it sets the title once from `pane.title()` and resizes to the fixed `width` and `height`. I'll have the existing window show the requested pane before it is raised. The title should belong to the window and follow the page, because the page can also change from the sidebar. So the controller stops setting it, and `SettingsWindow` updates it whenever `PreferencesView` reports a page change.

For the size, I'd rather measure the page than raise the constant. The view can report the height at which its page needs no scrolling at 720 wide, using the scroll area's column height-for-width minus the sidebar width. The window then opens at the larger of that and 520. That height is capped at the primary screen's available height minus 80, but never below 520. So `height` becomes a lower bound, and the comments need to say so.

Tests should check three things: reopening on a different pane switches the page and the title; General opens taller than 520; a short screen caps the height.